The benchmark's comparison table cannot be trusted today. On an idle virtual machine, the zephon/reference ratio for the same request kind swings from about 0.5 to 4 between runs. The cause is where the scheduler happens to put each server, not anything the servers do. I want the numbers to be stable and reproducible, with a way to choose the CPU or turn pinning off.

The reference server also does far less work per request than zephon: it does not frame requests or log. The table should show a second comparison against a reference that pays the same unavoidable per-request costs, so that zephon's own overhead can be seen.

Today each run_repetition starts two zephons (one logging to a file, one to /dev/null) and the reference server, and lets the scheduler place everything. For each row, run_repetition measures zephon and the reference back to back. Which one goes first alternates on rep % 2. The ratio for the row is the median of the per-repetition ratios zs.rate / rs.rate. The trouble is placement. When a server sleeps on another vCPU that has halted, waking it costs tens of microseconds. Whichever server happens to land there loses, and that loss is far larger than the difference I am trying to measure.

The fix for placement is to bind the benchmark process to a single CPU before it spawns anything. The children inherit the affinity, so the client and every server then share that one CPU, and a round trip becomes two context switches plus whatever each server does. By default I pick the highest CPU in the current sched_getaffinity mask. The user can pass --cpu N to choose one, or --no-pin to keep the old behaviour. I keep these as sentinels in Options::cpu: -2 means the default, -1 means unpinned. The place function checks that the chosen CPU is in range and inside the allowed mask, and reports an error otherwise. That catches --cpu values the process may not use, such as a CPU outside a cgroup's allowed set. I could have used taskset from outside the program, but the table should say how it was run. So the header line prints the placement description next to machine_line.

The second problem is what the ratio means. The plain reference parses from a buffer and never logs, so a ratio well below 1 mixes zephon's own cost with costs any vfio-user server must pay. These include the recvmsg for the header (descriptors may ride along), separate reads for the fixed part and the data, and a log write per BAR 2 access. The reference binary is getting a --framed mode that does exactly those things and nothing more. Here I add start_framed, which launches it with the socket and a log destination. Two instances mirror zephon's split: one logs to framed.log in the temp dir, the other to /dev/null. Each row uses the instance that matches its null_log.

With three servers per row, alternating first place is no longer enough. I put the three in an array and rotate it by rep % 3, so each server goes first in turn. Each sample goes back to its own slot by pointer comparison. Row gains a framed sample vector and framed_ratios, and the table gains two columns: the framed reference's median rate and the median zephon/framed ratio. A short note explains what "framed ref" means. The target verdict still uses only the plain reference ratio, so the pass/fail criteria do not change. The warm-up loop and finish both have to cover the new servers, or they would skip warming or leak children.

Edge cases: the --cpu argument is parsed as size_t and rejected when it is not below CPU_SETSIZE. That keeps the cast to int and the CPU_ISSET test in bounds. The usage text in the header comment and in main both need the new option line. I add sched.h for the affinity calls.

To test this, I would run the table several times with pinning and check that ratios stay within a narrow band, then compare against --no-pin. An unavailable --cpu should fail cleanly with the "not available" message. The log-line check (logged == expected_lines) must still say "all logged". That count only reads zephon's log, and the framed reference writes to its own file.